When a save is killed part-way, its temporary file ("<path>.XXXXXX") stays beside the real file forever, and these leftovers pile up next to server.ini, the client config and the databases. Start-up should clear them without touching a file that another live process is still writing.

Today WriteFileAtomically creates its temporary with mkostemp from path plus ".XXXXXX", writes and flushes it, and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. Deleting every file that matches the pattern at start-up is not enough. A second process could be part-way through its own save of the same file, and I would delete its file from under it. So the writer takes an exclusive flock on the temporary right after creating it. The cleanup then opens each candidate and tries a non-blocking exclusive flock, and unlinks only when that succeeds. The lock dies with the process, so a killed writer leaves a file that can be locked, while a live writer blocks the cleanup.

Matching has to be strict. The name is exactly the target's filename, a dot, and six alphanumerics. The file is opened with O_NOFOLLOW, and only regular files count. I also pull the suffix into one constant so the writer and the cleanup cannot drift apart. The callers are ClientConfig::Load and COndavoxDoc::Load, which cover the client config, server.ini and both databases. The header comment should mention the lock. Tests should pin three things: a stale temp is removed, a file held by flock is kept, and look-alike names or non-regular files are left alone.